A Model can be built at any temperature today. Values far outside the range the energy tables are meant for, or NaN, produce tables with no meaning instead of an error. The Model should refuse any temperature outside -50 to 150 °C with a single clear message, and it should do so before any table is scaled.

Right now the Python binding's own check only rejects non-finite values and anything below -273.15. The engine's Model has no range check of its own, so 1e12 or NaN goes straight into table scaling. I want one rule, -50 to 150 inclusive, in one shared place that both the Model and the Python check use. That way the message can't drift between the two. The range test has to be written so NaN fails it too. A plain "t < -50 || t > 150" comparison lets NaN through, so I'll test whether the value is inside the range and refuse otherwise. The check must also come before any scaling, so huge values never reach the arithmetic.

The test should construct a Model at -50.01, 150.01, 1e9, 1e12 and NaN. Each one should throw stemloop::Error with exactly "temperature must be from -50 to 150 degrees Celsius". It should also confirm that both endpoints are accepted. The classic layer scales its own tables, so it probably should still fold at 200 °C; that needs a look.